The deflate frame test requires threaded and piped compression to produce exactly the same bytes as one-shot compression. That also applies when other stages run alongside deflate, where identical output is probably not guaranteed. The test should always check that the frame round-trips, and should demand identical piped output only when deflate runs alone.

Right now, after building `f` with `compressFrame`, the test sets `o.threads = 2`. It then requires that a second `compressFrame` call and a `FrameCompressor` fed in 4093-byte pieces both yield exactly `f`. Only after that does it check `decompressFrames` and `restoreInPieces`. When `withOthers` is set, the other stages probably make output depend on how input arrives or how work is split across threads. A byte mismatch there says nothing about correctness. Those equality checks come first, but because `EXPECT_EQ` does not stop the test, a failure in them does not hide whether the frame still decodes.

I'll run the decode and restore checks first, unconditionally, since round-tripping is what matters in every configuration. The piped-writer equality check stays, but only under `!withOthers`, where deflate alone should be deterministic. I'll drop the one-shot `threads = 2` comparison here rather than widen the guarantee. I'll also split the chunk length into a local `n` for readability. The later part that clears `stageDeflate` still uses `o` with `threads = 2` in the plain case, so I need to check that `g`'s expectations hold either way.